When a launch fails, the failure dialog must always appear so the user knows the launch did not work. That should hold even when the failure comes from memory running out, possibly while the launch log itself was growing. Where the log can be copied, the dialog should show all of it.

Today CLaunchFailedDlg only moves m_strLog into the IDC_LAUNCH_LOG control through DDX_Text. The caller has to fill m_strLog from the global LaunchLog before DoModal. I am restructuring the launch in InitInstance so that a failed or crashed attempt falls through to one place that shows the dialog. The new attempt code already expects that the exception can be the log running out of memory. In that state, copying LaunchLog into the dialog may throw too, and the user would then get no dialog at all.

So I am adding ShowLaunchFailedDlg next to the dialog class and declaring it in its header. It builds the dialog, assigns LaunchLog inside a try with catch (...), and calls DoModal either way. If the copy fails, the log box is empty but the dialog still says the launch failed. I prefer this to guarding the copy at each call site, because every failure path should show the dialog the same way. LaunchLog now has a fixed place in construction and destruction order, defined after theApp, so it is probably still alive when this runs from InitInstance. A test should check that the normal path shows the full log, and that forcing the assignment to throw still shows the dialog with an empty log.